The threshold state in PlateAnalyzer is scattered across separate fields: the threshold value, the per-hypocotyl values, the shared flag, the grey and mask images and their cache levels. It should be held together as one unit, so that the thresholded images can be read without going through the window-bound analyzer.

PlateAnalyzer keeps its thresholding state loose. There are the `mask`, `mask_prev`, `grey` and `grey_prev` images, the `mask_level_` caches, the `grey_is_clean_` flag, the `thresholds` vector, `global_threshold` and `tuning.threshold`. Opening a sequence, accepting a frame and applying a threshold each update these fields by hand. In this file, `createMainWindow` resets `grey_is_clean_` so the next frame recomputes the previous grey instead of swapping in a stale one. I am moving all of that into a `Thresholds` member. The reset therefore becomes a call on it, `forgetShown()`, which tells it that the shown image is no longer the one its grey was made from.

The mask is now reached only as a const reference through `thresholds_.mask()`. Because of that, `workView` has to take a `const cv::Mat&`, and it can be a const member since it only reads `work_region_set_` and `clippedRegion()`. It returns either the image or a region header, so the const input changes nothing about what it returns. Tests should pin that a new main window followed by the next frame rebuilds the previous grey and mask from the clean display rather than reusing stale buffers.